The command-line export repeats its own sequence of export runs instead of using the one the graphical export uses, so the two can drift apart. It also clears the installed feedback on exit rather than putting back whatever was there. Both front ends should run the same export and restore the prior feedback, including on errors and Ctrl+C.

Today CmdExportar installs a TTerminalFeedback with SetUserFeedback and uses a local TRestore struct that sets it back to nullptr on exit. That discards any feedback installed before. It then chooses the runs itself by TipoPeriodo. For Emissao it calls ExportarCancelamentos, then ExportarPorEmissao; otherwise it calls ExportarPorEmbarque. It calls the interrompido lambda between the runs and again at the end, so a Ctrl+C during a query is noticed before the next run. The dialog side already calls ::GerarArquivos and has its own TFeedbackScope class, which does restore the previous feedback. So the restore logic and the run order live in two places.

I'll move the scope class next to SetUserFeedback as a shared, non-copyable RAII type. Both the dialog and CmdExportar will use it, and the dialog's private copy goes away. CmdExportar will call GerarArquivos, passing a callback that calls Abort when TTerminalFeedback::Interrupted() is true. For that, GerarArquivos probably has to return TExportStats and accept an optional check, which it calls between runs and after the last one. The dialog's two-argument call must still compile. A test should pin down three things: the previous feedback comes back after a normal return and after an exception; an interrupt between the cancellation and emission runs stops before the second run; and the returned Folders match what the old sequence produced.